Editing extrinsic parameters in the calibration tool does not move the sensor models in the 3D view: the rendered lidar models keep their old poses. The model poses should follow the edited extrinsics, so users can check visually what they are entering.

Right now ExternalParamWindow computes extrinsic poses, but nothing carries them to LidarObjManager, which owns the sensor models drawn in the 3D view. Per the comment I plan to leave in main, the calibration window's library is built without the 3D libraries the manager needs, so ExternalParamWindow cannot just include LidarObjManager and call it. A link-time dependency in that direction is exactly what I want to avoid, so I'll invert it: the window exposes a static SetModelPoseSink taking a callback over QMap<QString, ExtrinsicPose>, and main, which links everything, installs a lambda that forwards to LidarObjManager::UpdateExtrinsics.

I register the sink right after ViewerCore is built and before ViewerMainwindow exists, so it is in place before any window can send poses. LidarObjManager::GetInstance may return null, so the lambda checks for that and does nothing if it is. The window side also needs to handle the case where no sink is set. A test should check that poses sent to the sink reach UpdateExtrinsics, and that nothing is called when the manager instance is null.